Our window layer does not reliably cover two behaviours that ported dialogs depend on. When a popup is owned by a dialog that is itself owned by a top-level window, the last active popup must be recorded on the root of the owner chain. Hiding the innermost popup must hand activation back to its direct owner. Parent lookups must walk up the owner chain. Separately, a window with a resizable frame must never be moved or sized below the minimum tracking size it reports, while a fixed frame is sized exactly as asked. We need this behaviour, and tests that pin it down.

The existing tests cover a single owner with one popup. Activation follows show, focus and hide, and GetLastActivePopup goes back to the owner once the popup is gone. Nothing yet covers a popup two levels deep. In that case the owner passed at creation is an owned window, not a root. Code that chooses an owner for a message box needs to ask the root for its last active popup and then climb with GetParent. If the record lands on the immediate owner rather than on the GA_ROOTOWNER root, that walk stops at the wrong place. I'll make the record sit on the root, and check that GetAncestor(tip, GA_ROOTOWNER) agrees.

The hide path matters just as much. I'll hide the tip with SetWindowPos, passing SWP_HIDEWINDOW together with SWP_NOACTIVATE. That flag must not stop activation moving off a window that is going invisible. Activation should pass to the popup's owner, the dialog, and not jump straight to the root. The last active popup on the root should then read as the dialog. GetParent on a WS_POPUP window has to return its owner, the dialog, which should still be visible. GetParent on the dialog should return the top-level owner. I probably need to check how hiding picks the next active window and how the last-active record is refreshed, since the current logic may only handle a single level of ownership.

For sizing, the question is where WM_GETMINMAXINFO gets consulted. I'll enforce ptMinTrackSize only for windows with WS_THICKFRAME. Real behaviour differs by frame style, and clamping every window would break fixed dialogs. The test registers a class whose window procedure reports a 150 by 120 minimum. It creates a resizable popup and asks MoveWindow for 50 by 50. The window rect should come back at 150 by 120. A TopWindow-made fixed frame moved to the same 50 by 50 must keep a width of 50. This depends on the MoveWindow/SetWindowPos size path sending WM_GETMINMAXINFO and clamping the result. That path still needs a look, to confirm it is the single place sizes are applied.

Edge cases are worth noting but not all are tested here. SWP_NOSIZE moves should not trigger clamping. Only the minimum is asserted, so any maximum clamp stays untested for now. The tests will pin the root-recorded last active popup, activation going to the direct owner on hide, GetParent following ownership, and minimum-size enforcement applying only to thick frames.